FolderView has grown into a catch-all. Besides showing a folder's rows, it carries the copy and cut, paste, trash, delete, new-folder, undo, properties, open-externally, transfer-to-pane and pane-focus commands. It also forwards every filter and search call to the object that actually owns them. This makes the class hard to read and hard to test, and it ties these commands to one widget when they only need a pane. The wanted outcome is a view that keeps its display work and hands off the rest. Menus and keyboard shortcuts must behave exactly as they do today.

Today many commands in the folder action table call a method on FolderView: openSelectedExternally, copySelection, pasteInto, transferToPane, paste, newFolder, trashSelection, deleteSelection, undo, showProperties, focusPane, showFilter, showSearchBar and escape. Several of these methods are one-line forwards. showFilter, showSearchBar and escape just call the same-named method on m_find, and openSelectedExternally only calls FileOpener::open on the selected paths. The rest pull in clipboard formats, pane menus, the properties dialog and window panes. That is why the view's source includes so many headers that have nothing to do with drawing rows.

There is already a FolderCommands home for pane-level commands such as invertSelection, written against FolderPane rather than FolderView. The natural move is to put the remaining commands there as free functions taking the pane. openExternally is one. It opens the selected paths with the pane's paneWidget as parent. focusPane asks WindowPanes::next for the neighbouring pane and calls focusItems on it. transferToPane moves there too, and its private overload for a chosen target pane becomes a helper inside that file. That helper refreshes the target pane after the job only if the pane's widget is still alive. The view can then drop the headers it no longer needs, including the clipboard format, the pane menu, the properties dialog and the source page.

I could have kept thin wrappers on FolderView and moved only their bodies out. That would leave the header as long as before and hide where the work happens, so I'm removing the wrappers. For filter and search, I'm not copying the forwards into FolderCommands. The view exposes its FolderFind through a find() accessor, and the table calls find()->showFilter(), find()->showSearchBar() and find()->escape() directly. This also removes filterBar, searchBar, stopSearch, endSearch and unreadableFolders from the view. closeFilter and startSearch stay on the view because they also touch the empty note: closeFilter updates it, and startSearch hides it first. Because the table now dereferences a FolderFind, this file needs the folderfind header.

The escape command keeps its order. QuickLook::closeFor gets the first chance, and only if it closes nothing does the find object's escape run. The paste-into command keeps its guard of exactly one selected path. The enabled and shown predicates such as canPaste, canUndo and canTransferToPane stay as they are. Delete keeps passing true for confirmation.

Other places need attention. The model's mime data maker in the view constructor currently calls the view's mimeDataOf. It must call FolderCommands::mimeDataOf with the view, so dragging from an archive still produces its copies. Any other caller of the removed view methods, such as the find code, the window or tests that used filterBar or searchBar, probably has to switch to find(). I still need to grep for those. The local baseName helper in the view can become a using of pathtext::baseName, if the two agree on normalised paths.

Tests should pin down behaviour rather than structure. Ctrl+I and Ctrl+F still open the filter and the search bar. Escape closes quick look before touching the filter or search. Cut marks still appear after Ctrl+X. Transfer to another pane refreshes that pane and doesn't crash when the pane is closed mid-job. F6 and Shift+F6 move focus in reading order. Paste-into only acts with a single selected folder.